Two StoreLock tests each spell out, step by step, how to start another copy of the program that holds store locks, wait until it reports it holds them, and then end it. The copies have already drifted: one holds a single store, the other two, and each reads and checks the handshake on its own. Further tests that need a competing holder would add a third copy. I want one shared way in this test file to start a holder for any number of stores and to end it, so the tests say what they mean and behave the same.

Today both AFileSystemThatLocksOnlyForWritersStillTakesTurns and AWaitingWriterRepaintsAndNoWriteWaitsInsideAnother open a pipe, fork, and in the child construct platform::StoreLock objects as locals, write "y" or "n" depending on ok(), and pause until killed. The parent reads one byte, asserts the read returned 1, and only EXPECTs the byte to be 'y'. So if the child fails to take a lock, the test goes on as if the lock were held, and the failures it reports are about busy writers rather than about the holder. Teardown is four lines of kill, waitpid and two closes, repeated in both tests.

I will pull this into two helpers in the file's anonymous namespace. holdLocks takes a vector of store paths and returns the child's pid once it holds every lock, or -1 when the pipe cannot be made or the child reports failure. endHolder sends SIGKILL and reaps the child. Each test then becomes holdLocks followed by ASSERT_GT(holder, 0), which turns a failed holder into a fatal failure at the point it happens instead of a soft expectation that lets the rest of the test run on a false premise.

The child needs to hold a varying number of locks for as long as it lives. Locals no longer work once the count is a parameter, so I keep them in a vector of std::unique_ptr<platform::StoreLock>; going through unique_ptr means I do not have to rely on StoreLock being movable, which it probably is not since it owns a lock. That needs <memory>. When combining the results I write the new lock's ok() first and then && ok, so a failure on an early store does not short-circuit the construction of the later ones; every lock is still attempted, and the handshake is "y" only if all succeeded. The child still pauses and leaves with _exit so it never runs the parent's test teardown or static destructors.

I close both pipe ends in the parent right after the handshake instead of at the end of the test. Nothing after the read uses the pipe, and the child keeps its own copies, so this changes nothing about the lock holding and keeps the test bodies free of the descriptors. A pipe failure, which used to be an ASSERT_EQ inside the test, now shows up as -1 and is caught by the same ASSERT_GT.

Apart from the setup and teardown, the body of each test stays as it is: the first still expects addKey to fail with Kind::Busy while the holder runs, checks the same as kNobody, then succeeds after endHolder; the second still installs the wait pump, clears it with SetWaitPump(nullptr) and only then ends the holder, so the order of releasing the pump and the locks is preserved.

There is no new behaviour in StoreLock to test here; the tests themselves are the check. What they must keep pinning down is that a writer against a store held by another process is refused as Busy, including on the NFS-style flock path, that a waiting writer pumps and nested writes are refused rather than waiting, and that once the holder is gone a write succeeds. With the helper, a holder that cannot take its locks now stops the test at once, which is the stricter precondition both tests were assuming anyway.